The helper that wires a click handler onto a widget's surface is named `OnSurfaceClick`, with a capital first letter. That is out of step with the lower-camel-case style the rest of the testctl helpers and the app are moving to, such as `setEnabled`. It should follow the same naming so the API reads consistently.

This header declares `setEnabled` in lower camel case, but `OnSurfaceClick` next to it starts with a capital. The definition in the matching source file has the same capitalised name. It installs a `ClickFilter` that runs the handler through the event guard. Elsewhere, accessors and free functions are being renamed the same way: `controls()`, `link()`, `registerResources()`, `indexOf`. So I am renaming the function to `onSurfaceClick` in both declaration and definition, with the signature unchanged. I am not adding an alias that keeps the old name: a leftover caller then fails to compile, which is better than the two styles living on side by side.

Every caller of the old name needs updating. These are probably in the panel setup code, and I need to search the whole project for them. The comment on Button5 is also reworded to "start Timed Test", to match the wording used in the TestRun header. Nothing changes in behaviour, so a clean build of all targets and the existing tests passing is the check.